Each run decides afresh, through fontconfig, which faces cover characters outside Windows-1252, and that lookup costs time on every document. The choices should be kept between runs in a per-user cache folder and reused while fontconfig's setup is unchanged. Users need a way to turn this off.

Right now the module's session builds its FallbackFonts from only the standard font, the fallback pattern and the language. Nothing the fonts decide outlives the session. Every run pays for fontconfig again, even when the same characters come up each time. FallbackFonts is gaining a cache folder backed by a decision cache. So the session has to pass the folder through from a new fontCache field in QuorvelWorldSettings, mapping a null pointer to "" for "none". It also needs a way to tell the fonts, once the document is done, to write their choices down. That is why I'm adding keepDecisions to the interface table and raising QUORVEL_WORLD_INTERFACE to 2, so an old module doesn't get called with a table it lacks. The host calls it after it has written the font objects.

Keeping must never fail the run. Saving happens once, at the end, rather than on every lookup. The wrapper catches everything, and I'm assuming that in practice only running out of memory can throw here; losing the write just means the next run decides again. On the host side, the folder comes from XDG_CACHE_HOME or HOME, and only absolute values are used. QUORVEL_NO_FONT_CACHE or --no-font-cache turns it off. Tests should check that a session with an empty folder still works and that keepDecisions never throws out of the module.